There is currently no way to see landmarks on a loaded model. Users who keep landmark pairs in ".dat" files beside their models need to load such a file and see its points on the model. They also want the status bar to report how many landmarks are loaded, and to be able to show or hide them from the View menu with a plain L key. Loading should be offered only when a model is open. A file that cannot be read must be reported with a reason and leave everything as it was.

Right now the document's File > Load submenu offers background, texture and transform, and nothing that knows about landmark pairs. The header already declares each loader as a command id plus a handler that prompts for a file and a worker that reads it. ReadTransformFile is one example. I follow that split. OnLoadLandmarks asks for the file, proposing the model's own path with a ".dat" extension. LoadLandmarks reads the file and reports failure through a message that gives the reason. I give it a plain path string and a BOOL result rather than an int status code, so it can be called without a dialog.

The document holds a LandmarkPairs object and the file name it came from. A read that fails, or a file with no landmark in it, must leave both untouched. So I only assign LandmarkFileName after ReadFile succeeds, and I probably need to check that LandmarkPairs::ReadFile does not clear its contents before it fails. LandmarksChanged is the single place to call after any edit. It sets the frame's "landmarks" pane and redraws. Its pane text is empty at zero, and it uses the singular "landmark" for exactly one. The view may not exist yet, so the frame lookup has to tolerate a null view.

I also need ids for Load Landmarks and View Landmarks, plus strings, menu items and accelerators. Ctrl+L loads and a plain L toggles. The load command is enabled through OnUpdateHasData. The view toggle's handler is probably in the view and still needs a look. Tests should pin the pane text for 0, 1 and several landmarks, and check that a failed load keeps the previous landmarks and file name.